The sequence-file reader refuses a bad file with a bare -3 and no explanation. The image readers already say why through ImgRefusalDetail, as "format: reason", and the jobs' error texts carry that reason. Both seq entry points, UltimoNumeroSeq and ReadImg3000, should do the same, as "seq: …". A user should learn whether the file is empty, has a wrong version, a cut directory, a bad checksum, a damaged frame block, a frame number out of range, or is too short. A folder given as the path should be refused as a folder, and an unopenable file should keep -16 with the system's reason.

Today readIndex and readFrameHeader return 0 or -3, and both entry points collapse every parsing failure into -3. They also open the file themselves and return a plain -16 when fopen fails. No refusal is ever noted, so ImgRefusalDetail has nothing to say for a seq file. It may even still hold a reason left behind by an earlier read. On this system a folder opens for reading and only fails at its first read. So a folder named something.seq comes out as an unreadable header, not as what it is.

The cause is that the helpers have only one failure value, and they have no path to record a refusal against. I could pass the path into every helper and call imgcore::refuse at each exit. That spreads the format name and the path through code that only parses bytes. Instead I'll have readIndex and readFrameHeader return a const char* reason, with nullptr meaning success. Each failure then names itself: "the file is empty", "the header cannot be read", "the version is not 100", "the directory holds no entry", a checksum mismatch, and "the directory holds no image-data entry". The frame header gets its byte-order mark, reserved words and "the width is 0". One shared opener, used by both entry points, turns a reason into refuse(path, "seq", why). It also starts by calling forgetRefusal, then refuseFolder, then opens with unopenable(path, -16) so the system's reason survives, and then sizes the file. That replaces the duplicated open-size-index-header sequence in UltimoNumeroSeq and ReadImg3000.

Grouping matters. An offset past the end, a count the file cannot hold, a failed seek and a short entry read all mean the same thing to a user: "the file ends inside its directory". In ReadImg3000, the offset overflow guard and a short read of the calibration record are both "the file ends inside the frame block's header". The multiply and add overflow checks on frame offsets, a frame pair not wholly inside the file, and a failed frame read all become "the file ends before its last pixel". The last of these can only happen if the file shrank after it was sized, and I'll say so in a comment. An empty file must be told apart from a short header, so fsize == 0 is checked before the header read.

A frame number out of range deserves a precise message. For n < 1 the message says frames are numbered from 1. Otherwise it gives n, the two frames n and n + 1 it reads, and the frame count the directory announces. It is formatted into a local buffer with snprintf, and n + 1 is computed as long long. An allocation failure stays -4 with no refusal. UltimoNumeroSeq still returns 0 with *last = 0 when there are fewer than two frames, since that is no refusal.

The reasons should read the way the image readers phrase theirs, with the format prefix supplied by refuse. The format name and the recurring cut messages therefore become file-level constants. I'll need to include the core header that declares refuse, refuseFolder, unopenable and forgetRefusal.

Tests should pin down the exact text for each resealed lying header. That covers the version, entry count, directory offset, byte-order mark, reserved words, zero width and truncations at each stage. They should also check the checksum message for every covered byte, and the no-image-data entry case. A folder named .seq should be refused with "is a folder, not a file". A missing file should still give -16. And an out-of-range frame number should give its message with the announced count.